The real-peer transport tests run socat in three roles. The echo-server role, where a manager's client socket connects to socat, is the fragile one. Its port comes from a probe socket that is opened and then released, so another process can take that port first. socat also needs time before it listens, so the helper loops and retries many times. It adds little that the suite does not already check. I want the suite smaller and steadier: keep socat as a UDP sender and as a TCP client of a server socket, and drop the echo-server scenario.

Today the fixture has a helper, ConnectToEchoPeer, that creates a server socket only to learn a free port, destroys it and drops the last reference. It then starts socat with TCP-LISTEN on that port and a PIPE address. Next it creates a client socket and tries to connect. A refused attempt is retried after a short pump, for up to 200 attempts, and if socat is not running it is started again on a fresh probed port. The one test that uses it connects, sets begin and end marks, sends two messages and expects them back framed. It has to strip an optional ConnectComplete because Connect can finish synchronously.

The cause of the trouble is built into the approach. The helper's own comment says another process may take the port in the gap between release and bind. Readiness is also guessed by polling with refused connects. Each retry destroys a socket and clears the heard events, so the test's timing depends on how fast socat starts on the machine. The other test files are also being trimmed and merged: client connect, port checks and urgent-data cases are folded into fewer tests. So this case probably duplicates coverage. The client-side framing and connect path are exercised against the manager's own server sockets.

I could harden the helper instead, for example by having socat choose its own port and report it, or by waiting on a readiness signal. That adds more machinery for a scenario that checks nothing unique. Removing the helper and the test is simpler. Afterwards the fixture keeps only the socat path, the peer and the TearDown that stops the peer before the base TearDown. The header comment has to stop promising the echo-server role. I still need to check whether PortText, heard or support::Pipes are used by the remaining tests here. If they are not, they become dead code in this file, though they may live in shared utilities that other files use.

No new test is needed. What has to hold afterwards is that the remaining socat tests still pass unchanged. In particular, SocatClientMessagesArriveFramedAtAServerSocket must still see "one", "two", "three" and then SocketClosed from 127.0.0.1, and the UDP-sender case must still pass.